Derived procedures share their base procedure's tables, relations, output columns and filters. When the base lets go of one of those parts, its derived procedures must end up holding only what the base still holds, and must be named from the base's remaining parameters. Today that happens only when project diagnostics remember to rebuild them afterwards, after a field or a table is removed. Any other release path leaves derived procedures pointing at parts the base has already dropped or deleted. Removing an output column directly is one such path. Derived procedures should stay consistent whichever way the base releases a shared part.

Right now the procedure knows nothing about keeping its derived procedures in step. `RemoveOutputColumn` erases the column from its own `m_outputColumns` and deletes it. Every derived procedure still holds that pointer. The only repair lives in the diagnostics code. `RebuildDerivedProcedures` deletes and recreates the derived procedures. `RemoveFieldReferences` calls it after `list.Release({field})`. `DeleteOrReleaseProcedures` calls it for the procedures it collected in `joiningTable`. Any caller that runs `ListReferences` and releases through a `ReferenceList` without that follow-up leaves stale shared state behind. So the cause is that the rebuild is the caller's duty, not the procedure's.

I want the procedure to own this. In `ListReferences`, right after setting the user, a new private `ListDerivedProcedures` adds a rebuild entry for each shared reference. That covers the main table, each table, the two tables and join fields of each relation, each parameter field and each filter field. The rebuild calls `DeleteDerivedProcedures` then `CreateDerivedProcedures`. These entries are listed before the base's own references, on the understanding that the list runs them after the base has let go. I still need to check that `ReferenceList` really orders its actions that way. With no derived procedures, nothing is listed.

Output columns work differently. Rather than rebuilding, `RemoveOutputColumn` erases the column from each derived procedure's `m_outputColumns` before deleting it. The column is shared, so dropping the pointer is enough. Once this is in place, `RebuildDerivedProcedures` and its two call sites in the diagnostics code can go, along with the `joiningTable` bookkeeping. The header comment on `ListReferences` should mention the rebuild.

The test should build one base procedure. It sits on orders, joins customer through customer_ref, and has a column, a parameter and a filter on each of customer_ref and Price. It varies on the Price parameter. Then it releases each of these in turn: the joined table, the join field, the filtered field (all through a listed release), and the first output column (removed directly). After each release, every derived procedure must have the same tables, relations and output columns as the base, and only filters the base still has. The names, after stripping "PRC", must come out as "_All" and "_Price". The exception is losing Price: that drops the varied parameter, and the second name is then expected to be empty.